UTF-8 text can only be converted to the process's own output character set today. The conversion machinery is tied to that single charset and kept in hidden function-local state. Some text needs to go to a different, explicitly named character set, such as the encoding a particular destination expects. That text should get the same treatment as output text: invalid bytes and unrepresentable characters become "?". The converter should be reusable across many texts and released when no longer needed. Existing output conversion must behave exactly as before.

Right now AgregoCodificado keeps a static flag saying whether CharsetSalida() is UTF-8. ASCII input is appended as is. For a UTF-8 output it only sanitizes through AgregoValido. Otherwise it sanitizes into a temporary and hands that to AgregoConvertido. That helper holds a function-local static GIConv opened from "UTF-8" to CharsetSalida(), and it is never closed. If the open fails it appends the sanitized text unchanged. If it succeeds it resets the state, converts in 4096-byte chunks, retries on E2BIG, writes "?" and skips one UTF-8 character on EILSEQ, stops on any other error, and flushes the shift state at the end. The behaviour is fine. The problem is that the target charset is fixed by the statics, so there is no way to aim it at any other set.

I plan to lift this into a small class that is built from a charset name. It stores whether that name is UTF-8 and, only when it is not, the opened iconv handle. It exposes one appending method. The destructor closes the handle if it is real, that is, neither null nor the (GIConv)-1 failure value. Copying is deleted so two objects never close the same handle. I store the handle as void* in the header so the header does not have to include GLib. Adding a charset parameter to the free function would have been simpler, but then every call would open and close iconv. A per-charset cache of statics would bring back the unclosed, hidden state that is the actual complaint.

AgregoCodificado becomes a thin wrapper over a function-local static instance built from CharsetSalida(), so its output stays the same. The failed-open case now goes straight to AgregoValido instead of sanitizing and then appending, and the result is identical. Because valido is a non-const std::string, I can take data() directly and drop the old const_cast on the input pointer. The EILSEQ skip still needs it on the result of g_utf8_next_char. The header comment moves to the class, since that is where the "?" rule now lives. Codifico probably goes through AgregoCodificado, but I should check that nothing else reached AgregoConvertido.

One thing needs care. The method is const, yet g_iconv changes the converter's shift state. So one instance must not be used from two threads at once, which was already true of the old static. It is worth checking whether any caller is concurrent. The reset at entry and the flush at exit keep each call independent of the previous one, which is what makes reuse across texts correct.

Tests should pin several cases:
- ASCII input passes through untouched for any charset.
- A UTF-8 target replaces invalid bytes with "?".
- A Latin-1 target turns "é" into its single byte, and a character outside Latin-1 becomes exactly one "?" with conversion continuing after it.
- An unknown charset name falls back to sanitized UTF-8 and the destructor does not crash.
- Input longer than 4096 bytes of output comes through whole.
- A stateful encoding such as ISO-2022-JP ends with its shift-back sequence.
- Repeated calls on the same instance give identical results.